GUID text is handled in two separate places today. Guid::toString formats the braced text itself, and the input converter for GUID columns checks and upper-cases typed text by hand, so the format rules can drift apart. I want one shared definition of GUID text, and I want to get a Guid's bytes in the order the text shows them, and back again.

Right now Guid::toString calls snprintf with a hand-written index order: bytes 3,2,1,0, then 5,4, then 7,6, then 8 through 15, because Data1..3 are stored little-endian. Separately, the guid converter walks a 38-character u16string. It checks the braces and the dashes at positions 9, 14, 19 and 24, checks each hex digit with hexValue, and upper-cases a–f. That is the same format coded twice. I'll make both use a shared base/GuidText.h, with parseGuid, formatGuid and GuidBytes, and I'll put that byte order in a single kGuidTextOrder table. Guid gains textOrder and a static fromTextOrder, and toString becomes formatGuid(textOrder()).

The converter then trims the input, converts it to UTF-8, calls parseGuid, and re-formats the result, so it still returns canonical upper-case braced text. I still need to check what the second argument of parseGuid (passing true) means, probably whether braces are required. Otherwise bare GUIDs would start being accepted. Tests should pin down that fromTextOrder(textOrder()) gives back the original bytes, that toString keeps its old output for a known byte pattern, and that the converter still rejects a bad dash position, non-hex digits and wrong lengths.